Every data-block write currently copies the whole block into a fresh buffer, even when the file is not encrypted. It also builds the "name: block N" error-context string on every write, including successful ones. Writing blocks is a hot path, so both costs add up. Writes should avoid this overhead while putting the same bytes on disk and giving the same error context when a write fails.

Today `DataFile::writeBlock` always builds a `std::vector` from `blockBytes(block)`. It encrypts that copy only when `header_.encryptionKey` is nonzero, then passes it to `writeAt`. It also always calls `withContext` with a concatenated string. So an unencrypted file pays for an allocation, a full block copy and a string build on each call. I'll hand `writeAt` a `std::span<const std::uint8_t>` that points straight at the in-memory block. Only when a key is set will I fill a local vector, encrypt it in place with `encryptDataBlock`, and point the span at it. The vector lives until `writeAt` returns, so the span stays valid. I still need to confirm that `writeAt` takes a span, or something a span converts to.

The context string will be built only when the returned `Status` is not ok. `IndexTree::writeChanges` has the same pattern around the `serialize(b)` writes, so it needs the same early-return form. Tests should round-trip blocks with and without a key, and check that a failing write still reports "block N" (or "index block N") in its message.